The ACL repair tool, run as root, takes a mailbox or Maildir path for its -m, -d and -e options. A user owns their own Maildir and can replace it with a link to a folder root owns. A link as the last part of the path is already refused. A link earlier in the path, or one reached through a trailing "/" or "/.", is probably still followed, so root rewrites the entries of a folder the user does not own. Such paths should be refused with the usual errors and leave the target untouched. The same paths should still be repaired once they are real folders again.

The existing test, RejectsLinksAndMissingPathsAndReportsTheLastPath, shows the tool refusing a link and a missing path and reporting "invalid directory path [...]". The check it relies on probably inspects only the final component with something like lstat. "Maildir/" and "Maildir/." make the kernel resolve the link before that check runs. A mailbox under Maildir, such as kMailbox, goes through the linked Maildir as an intermediate component. In all three cases root would then read and write ACL entries on whatever the link points at. I can't confirm the current behaviour from this test file alone, so I want the test to pin the intended outcome.

The helper being introduced elsewhere, mailFolderOpen, walks the folder component by component from the mail root without following links or "..". It fails with ELOOP for a link on the way and ENOTDIR for a link at the end, and it returns the resolved path. The delegation code is moving to openat and unlinkat on the folder descriptor it yields. The acl fix tool should follow the same model: open the folder that way, then get and set entries through the descriptor. Re-checking the path with lstat would leave a window between the check and the ACL call. The delegation swap test targets exactly that kind of window, so I would rather not rely on a path-based check here. How the tool's ACL calls map onto descriptors still needs a look when I change the tool itself.

For the test, I create /var/rootbox with a .Junk subfolder and distinct entries on both. I give Maildir and the mailbox the same starting entries as the root folders. Then I park the real Maildir under ".real" and put a link to /var/rootbox in its place. The cases cover -m on kMailbox, -d on Maildir plus "/", and -e on Maildir plus "/.". For each case I expect:
- exit status 1;
- exactly the two error texts "Fail to get acl to []" and "invalid directory path [<path>] ", the same shape as the existing refusals;
- unchanged entries on both /var/rootbox and its .Junk.

Checking both root folders matters because -m would touch .Junk and the Maildir options would touch the box itself.

The second half of each case restores the real Maildir and runs the same option on the same path. That shows the trailing "/" and "/." forms are still accepted on a genuine folder, and that the fix does not reject them outright. For -m the genuine folder is kMailbox, and otherwise it is kMaildir. I expect exit 0 and no error lines. I pin the exact resulting entry lists per option, which records how each option rewrites entries. Afterwards I put the entries captured before the run back, so the next case starts from the same state.

SCOPED_TRACE with the option and path keeps failures readable across the loop. The plant and restore steps run through the world's scenario shell and are asserted to succeed, so a setup failure doesn't pass as a tool refusal.